When a local edit lands on a file while the sync thread's own write masks it, and that edit keeps the file's size and timestamp, the edit goes unnoticed once the mask ends. This happens with a copy that keeps its source's time, or on a file system with coarse times. The edit is never synced and is silently lost. Such edits should be caught by comparing the file's content with what the sync wrote.

Today a written path leaves a WrittenItem holding only its full path and ItemState. A ReleasedWrite carries the written and current states. When the mask ends, TakeReleasedWrites skips any path whose current state is SameAs the written one. An edit that keeps both size and time therefore looks like the sync's own echo. Comparing states more finely would not help, because those fields are exactly what such an edit preserves. Only the content tells the edit apart. So I give WrittenItem a hash string, the drive's hash for content it wrote, and pass it through to ReleasedWrite as writtenHash. It stays empty when not known. The code that fills WrittenItem at write end and builds ReleasedWrite at release still needs a look to carry the hash across.

On the consuming side, when the states match, I rehash the file with the digest the hash text implies and compare case-insensitively. An empty hash, an unknown digest form, a folder, a gone item, or a file that cannot be opened or hashed all count as "no evidence of change." Tests should pin these cases:
- matching state with different content is reported as changed;
- matching content stays quiet;
- an empty or unknown hash never triggers a report.